The window tests hard-code a shell script named setup.sh as the setup program inside every test archive. On Windows that file is not something the system starts by association, so these tests cannot run there. Each platform should use a setup program it actually starts. Separately, the test that closes the window during unpacking is flaky on a loaded machine: the close can land before any entry has been written, which breaks its check that the setup program was kept. That close should reliably happen after the first entry is on disk.

Every archive these tests build starts with an entry literally named "setup.sh" holding MarkerScript() with mode 0755. The assertions then look for "setup/setup.sh" under Download(). That only works where a marked-executable shell script is what the installer launches. I want a single name, declared next to MarkerScript() in the shared test header, that is a shell script here and a batch file on Windows. Every archive and every path check in this file then refers to it. The default launcherName in the fixture should come from the same name, so the package and the archive always agree. MarkerScript() itself probably has to emit a batch body on Windows; I still need to check that in its definition.

In this file the name is used in several places. The stalled-download archive, the cut-twice archive and ManyEntriesZip all name the setup entry. The check in the closing-during-unpacking test builds its path as Download() + "setup/" + QString::fromLatin1(SetupName), so it no longer holds a QStringLiteral with the old file name. The other entries ("big.bin", "data.bin", the d*/f* files) are plain data and do not change.

The second problem is the timing in WatchUnpacking. Today, on the first poll tick where label1 shows UnpackingText, it calls WatchEvents() and, if closeAfterMs is set, CloseAfter(closeAfterMs) straight away. The test passes 300. But the unpacking text appears before the installer has read the archive's directory. With 20000 entries on a busy machine, that read alone can take longer than the delay. The close then arrives before the first entry is written, and the expectation that setup/<name> exists fails even though the code under test behaves correctly. The fix is to anchor the delay to the event the test actually cares about.

One alternative is simply a longer delay. That only moves the race, and it risks unpacking finishing before the close, which would break the check that d49/f19999 is absent. Instead I keep WatchEvents() on the first tick, but arm the close only once the setup file exists on disk. It is armed a single time, tracked by a new closeArmed_ member, because the poll keeps running to record percentages. With the anchor in place the delay can drop to 100 ms, which leaves most of the 20000 entries still to go. The comment on WatchUnpacking should say that closeAfterMs now counts from the first entry, however long the directory read took.

Edge cases. If the setup file never appears, for example because unpacking fails, the close is never armed. The existing "the close was never taken" expectation on SinceClose() then reports it clearly rather than hanging silently. The existence probe runs on every poll tick, which is cheap. It assumes the download folder starts without an earlier setup/ tree. I believe each test gets a fresh program folder, but that still needs a look. A leftover file would arm the close too early.

The tests should pin down that the archive is gone and the setup program is kept after a close during unpacking. The last entry must not exist, "starting the setup program" must not be logged, and no ran.txt must appear after the wait. The other tests should keep passing with the per-platform name. On Windows, cases that do not fit there are skipped in their own files: a non-executable setup program going to the desktop, and the HTTPS test that needs the host's openssl.